When a LabelWidget is drawn with a border and used as a header above a list box, its text sits right against the inner edge of the frame. The list rows below start a few pixels further in, so the header and its list do not line up. Bordered labels should start their text where a list box's rows start, for left, centred and right alignment alike.

In onPaint, a bordered label draws a one-pixel shadow rectangle and sets inset to 1. Every line's x position and the wrap width are worked out from inset alone. Left-aligned text therefore starts at pixel 1, while list box rows start a bit further in. That gap is the misalignment. I'll add a separate indent that is 3 for bordered labels and 0 otherwise. I'll keep it apart from inset because inset also drives the clipping region and the starting y, and the frame itself should not move. The indent shifts x for every alignment. It is also taken off the width passed to wrapText, so that wrapping, centring and right alignment all work within the narrower text area.

There is no side effect on right alignment: right-aligned text does not move, because width already has indent subtracted and indent is then added back. It still ends right against the inner edge of the frame, as before. If I wanted symmetric padding I would subtract indent twice, but the aim here is matching a list's left edge. Unbordered labels stay the same. A test should check that a bordered, left-aligned label draws its first glyph at x = 4. It should also check that wrapping breaks at the reduced width.